The mesh store is reached through one process-wide cache instance. Spatial indexes, mesh save and load, stored textures and memory clearing all go through that shared singleton. Tests cannot give each fixture its own isolated cache, and state can leak between cases. Every index and every mesh or texture store operation should work against a cache chosen by the caller, so tests and callers own their caches explicitly.

Right now SpatialIndex is built from just a parent pointer and an opaque/alpha flag. saveSpatialMesh, loadSpatialMesh and storedTexture take no cache argument, so they probably all resolve to CachManager::instance(). The tests then clear CachManager::instance().memory to force a reload from the store. CacheFixture already exposes cache(), and nodes already have save(cache()) and node.cache(). The remaining global path is the cause. I'm going to pass the cache in explicitly: SpatialIndex takes it as its first constructor argument, and the mesh and texture store functions take it first too. A thread-local or swappable global would be the other option, but it would keep the hidden coupling.

In this rebuild-trim test, the fixture's index gets cache(), and the terrain save and the rebuilt load both go through cache(). Other tests change the same way. SmallTree isn't a CacheFixture, so it needs its own CachManager member, declared before the index so it is built first. The production callers inside reconFromCuted and similar functions probably need to reach the cache through the node's index, and that needs a look. The tests should confirm that a mesh saved in one cache loads from that same cache, including after its memory is cleared.